On Wayland the launcher window can first appear unsettled, with the wrong output scale or without its libdecor frame. It only corrects itself once the user moves the mouse or presses a key. The window should show up settled on its own, with no input needed, and X11 should behave as it does today.

Today WindowEvents starts with frames_due_ at 1, so the window is painted once at startup. After that it waits for input, a wake-up from a background thread, or a busy frame's repaint. On Wayland the compositor answers the first commit only after it happens: it tells us which output the surface entered, that output's scale, and libdecor's frame. That one startup frame is painted before any of those answers arrive. Nothing asks for another frame, so the window stays as first drawn until the user touches it.

The constructor of WindowEvents will set frames_due_ to 2 when on_wayland() holds. The second frame then takes the events that arrived between the two frames and paints the settled state. I prefer this to arming the repaint timer, because repaint_wanted_ belongs to busy frames and carries a REPAINT_INTERVAL delay. The header's opening comment and the comment on frames_due_ also need to mention the second frame. A test should pin down that exactly two frames come due at startup on Wayland and one elsewhere.